Opening a file for creation always truncates an existing file. There is no way to create a file only when it does not exist yet. We want an exclusive create that fails cleanly and reports "file exists" through errno. That way callers can avoid overwriting data or racing on a name.

Right now dos_create issues function 3Ch, which creates the file or empties it when it already exists. dos_errno maps only a few DOS error codes, such as access denied and too many open files; anything else becomes EIO. That means even if some call reported that a file exists, the caller would see a generic I/O error. I'm adding a second create built on function 5Bh. It uses the same register setup as dos_create: set dx to the name's offset, return 0 on failure, store ax as the handle on success. I'm keeping this as a separate function instead of adding a flag to dos_create, because each DOS function keeps its own clear contract.

DOS error 80 needs a constant declared next to the other codes, and dos_errno has to map it to EEXIST. The header needs a declaration too. The Windows open_kept path needs _O_EXCL together with _O_CREAT, so both platforms agree. Callers that want exclusive semantics probably still need switching over. A test should check three things: creating a fresh name succeeds and returns a handle, creating it a second time fails with errno EEXIST, and the existing file's contents are not truncated.